The benchmarks for the column values step and the model builder's create step report misleading times. That work is spread across every core, but Google Benchmark times it by default with the CPU time of the main thread only. Any work done on other threads is missing, so the parallel runs look cheaper than they are and the iteration count is chosen from the wrong clock. We want these benchmarks to report the elapsed wall-clock time a user would actually wait. Where they run in parallel, we also want the CPU time summed over all threads, so we can judge how well the parallel work scales.

Right now BM_ColumnValuesInLines and BM_ColumnValuesAtRandom are registered with their sizes and a millisecond unit, and nothing else. BM_CreateStepInLines is the same, with a single argument. Google Benchmark therefore uses its default timing. That default measures CPU time for the calling thread and also uses it to decide how many iterations to run. According to the comment I am adding, the columns are computed on every core. The main thread mostly waits while the real work happens elsewhere, so the reported time badly understates the cost. BM_ColumnValues and BM_ColumnValuesInTheDialog have the same default. The dialog variant also lets window messages run, which is wall-clock behaviour that a thread's CPU time would hide.

The fix is to add UseRealTime to all five registrations, so the headline time and the iteration choice follow the wall clock. For the three parallel ones, Layout::InLines, Layout::Random and the create step, I also add MeasureProcessCPUTime. That makes the CPU column cover all threads in the process, and comparing it with the real time shows how much parallelism we get. I could have used manual timing with a steady clock inside the loop. That would need changes in every benchmark body and would drop the CPU figure, whereas the registration options give both numbers with no change to the bodies. I leave BM_ColumnValues and the dialog variant without process CPU time. According to the comment above that block, they share a process with the application's threads, so a process-wide CPU figure would probably include unrelated work. Real time alone is the honest number there.

The benchmark bodies, their arguments and the file cleanup in BM_CreateStepInLines stay the same. I should check whether other benchmarks in the file run in parallel and need the same treatment. I should also check that comparison scripts or saved baselines are not expecting the old CPU-time numbers. After this, the output should show the time column matching the elapsed time, and the CPU column exceeding it for the parallel cases on a multi-core machine.